Every atomic file save now syncs to disk on its own. A batch that writes many files, such as de-identifying a whole folder, pays that cost once per file. Batches need saves that still replace the target whole but skip the per-file sync. They also need one way to write out the file system at the end. That final step must report a path it cannot open.

Today WriteFileAtomically calls stream.Sync() after the write callback succeeds and the stream has not failed. It then hands the temporary file to temporary.Replace(path), and that Replace probably syncs as well. For a folder-wide batch this means an fsync per file, which is slow. The atomicity matters more than per-file durability there, because one sync at the end covers the whole batch. So I add a Durability argument. Synced keeps today's behaviour. Deferred only flushes the stream and passes false to Replace, so the rename still happens but nothing is forced out. Replace's signature has to take that flag, and existing callers need checking so they still default to syncing. I also add SyncFileSystemOf(path), which opens the path and calls syncfs. Errors come back as ErrorCode::Io with the quoted path and strerror, and errno is captured before close.

The test saves twice in Deferred mode with texts of different lengths. That pins down that a shorter earlier file is replaced whole, that the content reads back at once, and that the directory lists only the target, with no leftover temporary file. It then syncs the test directory successfully. Finally it checks that a missing path yields an Io error whose message contains the quoted name followed by ": ".